Opening a program in the motion session forces callers to implement the whole runner-controls interface: entry box, line number, readouts and file-name box. Most of these are no-ops they don't need. Opening a file should only need a file chooser and canvas clearing. The opened file name should then live in the runner, where the window can read it.

Today the test's Chooser implements every RunnerControls method. It stubs entry text, line number, file-name text, readouts and canvas clearing just to return a path from chooseProgramFile. The session keeps a MotionRunnerControls over published_ and loads the boxes' texts into it before each start or entry. So the runner's inputs and outputs are tangled with the window's boxes. I'll split these roles. openProgram takes a narrower ProgramFileControls, with only chooseProgramFile and clearCanvas. The runner carries entryLine and fileName itself, filled from the boxes by a takeBoxes helper, with a null entry text becoming an empty string. PublishedDisplay becomes the RunDisplay that gets the entry line and line number.

Other parts have to follow. closeProgram clears runner_.fileName. The window reads the name back from session_.runner().fileName into fileNameBox_ after an open, and the simulator sets runner.entryLine directly. In the test, the Chooser shrinks to the two overrides. I'll assert that after a successful open, runner().fileName equals the chosen path. That pins down that opening records the name in the runner instead of writing it into a box.